The helpers that drive the common file dialog in tests, one typing a path into the file name box and pressing OK, the other picking a 1-based entry in the file type box the way a user would, live as local functions inside this one main-frame test file. Other tests that open or save files need the same steps and would end up with their own copies. These helpers should be available to every test through the shared dialog scripting support, and this test file should use that shared version, not keep a private one.

In this test file, choose_file looks up the file dialog's name control. It tries the combo box at 0x47C first and falls back to the edit box at 0x480, sets the path as the control's text, then calls dialog_script::press with IDOK. choose_type sends CB_SETCURSEL to the type combo at 0x470 with index - 1. It then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE and then CBN_SELENDOK, so the dialog reacts as if a user had picked the entry. Both are plain free functions local to this file. They are used by the Save As step, by the new-document save, and by the open path in SaveOptionsStartFreshWithEachDocument.

Nothing about them is specific to this test. They encode knowledge of the common dialog's control IDs, which belongs next to dialog_script::press and dialog_script::queue. Otherwise every new test that touches Open or Save As copies the magic numbers. The natural move is to make them members of the dialog_script namespace, probably in its header and source. That header already supplies press, queue and pending_and_clear here, so callers need no new include. I could leave thin local wrappers that forward to the shared ones, but that just keeps two names for one thing. I'll qualify the calls as dialog_script::choose_file and dialog_script::choose_type at each call site.

The moved code has to keep its behaviour exactly. That means the fallback from 0x47C to 0x480, since the dialog style may offer only one of them. It means the 1-based index with the - 1 conversion, because callers pass dovra::file_kind_srecord as a filter index. It means the ordering of the two notification codes. The signatures stay as they are: an HWND, plus a std::string path or an int index. That keeps the lambdas' captures of copy, second and files.file(...) unchanged. If the dialog_script implementation lives in a separate translation unit, it needs the windows headers for CB_SETCURSEL and the notification codes. I still need to check that nothing else in the project already defines a choose_file that could clash.

No new test is strictly needed. The existing test exercising Save As, new-document save and Open through these helpers pins the behaviour. The key checks are that the saved files match, and that dialog_script::pending_and_clear returns 0 after ID_FILE_OPEN, which proves each queued dialog was handled. If those still pass, the helpers are intact.